The toolbar tests reach each button by its slot number, from 1 to 16, with separators counted as slots. Moving a button or adding a separator breaks them, even though the command each button runs is unchanged. The tests also trigger the underlying action rather than pressing the toolbar button itself.

Toolbar checks should find a button by the menu command it runs. They should press the real button, as a user would, and confirm that it has an icon, the expected tooltip, and runs its command. The toolbar's layout should be free to change.

Today the help tests get a toolbar entry through `s.button(int)`, which returns a `QAction*`. `toolbarDispatchesByPosition` walks slots 1 to 16 against a hard-coded table. In that table slots 1, 5, 9 and 14 are separators, 15 is What's This and 16 is Help. Each case compares `isSeparator()`; the button cases also check the tooltip and enabled state, then call `trigger()`. The contents test uses slot 16, the context-help test uses 15, and the icon-distinctness test draws slots 15 and 16. The toolbar builder has the same coupling. It walks a positional table with `nullptr` rows for separators and asks `toolicons::icon(position, style())` for any button slot up to 16. So icons, tests and layout all depend on one ordinal that carries no meaning of its own.

The root problem is that the only stable identity a button has is the menu action it mirrors: `mnuFileNew`, `mnuHelpContents` and so on. The icon drawer is moving from position cases to a `Glyph` enum, and the builder is being rewritten, so positions stop being the key anywhere. The tests should follow. I want `s.button` to take the object name of the command and return the `QToolButton` that shows it. That helper lives in the shared session code and still needs a look. Probably it should find the action by name and ask the toolbar for the widget that shows it.

I could keep the position API and only rename the rows, but that keeps the fragility this work is meant to remove. I could also keep returning the `QAction` and look it up by name. But then the test never touches the widget the user clicks, and a button that is hidden or disconnected from its action would pass. Returning the `QToolButton` and calling `click()` runs the real path from button press to action. It also lets me check `icon()` on what is actually drawn.

The rewritten data function lists pairs of command name and expected tooltip: New, Open, Save, Cut, Copy, Paste, Add Item, Delete Item, Move Item Up, Move Item Down, What's This? and Help. Each row is named after its command, so a failure names the button. Separators drop out entirely. They are layout, not commands, and pinning them by position is exactly what I am removing. The test connects every `mnu*` action's `triggered` signal to record its name. It clicks the button and requires the first recorded name to equal the row's command. It then leaves What's This mode, because clicking that button enters it. A missing button must fail cleanly rather than crash, so the null check sits in the same `QVERIFY2` as the enabled check, with the command name as the message. The new test also requires a non-null icon for every button.

The other call sites move the same way. The contents test's toolbar row becomes "button" and clicks `mnuHelpContents`. The context-help test clicks `mnuHelpWhatsThis`. The icon-distinctness test pulls its two pixmaps by those names. The enabling tests in the editor suite also need to move off slot numbers and onto named commands. They currently loop over slots 5 to 14 and excuse separators.

What the tests must pin down is the contract a user sees. Every listed command has a toolbar button with an icon and the exact tooltip. The button is enabled in the default session, where the Items tab is presumably current. Clicking it fires that command first. The two question-mark icons stay visibly different. None of this should depend on where a button sits or how many separators there are.